When several files are given together, on the command line or sent from a later start, each one opens separately in the order given. A soundtrack listed before its movie, or subtitles listed with a movie, therefore land wrongly. Files given together should work as one set: the movie opens, its sound plays with it, and the subtitles load into it.

Today `OpenedFile::open(Panelfrm&, const QString&)` takes one path. It asks `buttonFor` with `session.movieOpen()`, dispatches it, and then calls `bringForward`. `Program::takeFiles` loops over the command-line files one at a time, and the channel hands over single files through `fileReceived`. So with "sound.mp3 movie.mkv", the sound arrives while no movie is open and becomes the movie itself. Subtitles given first have nothing to load into. Even with a good order, a movie still opening does not count as open.

I'll have `open` take the whole list and a `PlayerSession`, and stable-sort by rank: movies and discs first, sound next, subtitles last. The rank comes from `buttonFor(path, true)`, so a sound file ranks after the movies even when none is open; given alone, it still opens as the movie. When dispatching, I'll treat `movieOpen() || openingMovie()` as open. `playDisc` moves to the session, and raising the windows moves to the panel (`comeForward`), so this namespace no longer needs `Panelfrm`. The channel needs a list signal. Tests should pin down the ordering, the stable order within each kind, and the lone-sound case.